Tests that add marks pass the attribute slot as a bare number: 4 for user marks, 6 for error-log and link-validator marks. A reader can't tell which style a mark uses. If the attribute table is ever reordered, these tests break silently. The tests should name the attribute they mean.

Right now the case-transform undo/redo test builds each CMarkRecord with a literal attribute index. It uses 4 for the two KindUser marks and 6 for the KindErrorLog and KindLinkValidator marks. The clipboard and undo-step tests do the same with 4 for user marks. Those numbers only mean something because of where entries sit in the attribute list. Nothing in the test ties 4 to "mark" or 6 to "special". A reorder would quietly point the records at the wrong style.

I'll write attrIndex(Attr::Mark) and attrIndex(Attr::Special) instead, and check that they resolve to 4 and 6 so nothing changes in behaviour. Going through a helper keeps the record's field an integer. I would rather not change the CMarkRecord layout just for tests. Lines that get longer need rewrapping. The same replacement belongs in every test that builds marks this way. I'll search the rest of the project for bare indices too. The assertions stay as they are: marks and their link survive undo and redo with their original spans.